Callers outside the queue storage source file cannot put a QueueStorage into its empty, array-less state before initialising it. Today initialise_storage works around this by freeing whatever array pointer it finds, which assumes the field was zeroed or already valid. Callers want a supported way to prepare a fresh storage, and initialisation should depend on a clear precondition rather than on guessing.

Today detach_storage sits in the anonymous namespace. It sets nodes to null, sets head and tail to SIZE_NOT_SET, and sets the other counters to match. Other code in this file uses it, but nothing outside can reach it. initialise_storage calls std::free(s->nodes) before it installs the new array. The comment says that is null unless a native caller initialises twice, so it only helps when nodes is already null or a live array. On memory straight from allocation that has not been zeroed, it could free garbage. I am moving detach_storage out of the anonymous namespace and declaring it in the header, which now documents the detached state: nodes null, capacity 0, free SIZE_NOT_SET. I am also dropping the free, so initialise_storage requires a detached storage.

The other option is to keep the free and demand zeroed memory, but an explicit detach step states the contract more clearly. Initialising twice without releasing in between now leaks the old array, so the header says a detached storage is required. Callers that allocate a queue probably need to call detach_storage before initialise_storage, and that still needs checking. A test should confirm that a detached storage behaves as an empty queue and that the first add allocates one slot.